When a row in one of our table-driven tests fails, the report shows only whatever text that assertion happens to stream, so it is often hard to tell which row broke. The com-port tests and the other case tables should run their rows in one consistent way that names the failing row.

Today each table test walks its cases with a plain range-for. The only row context in a failure is what each EXPECT streams: c.word and c.highest, c.argument, c.what, and so on. One stamper test adds SCOPED_TRACE(c.what) by hand and the others do not. I want one shared helper, for_each_row in tests/support/table.hpp, that runs a callback per row and probably records the row's position as a trace. Then every table reports its failing row the same way, and the hand-written trace can go. The per-assertion messages stay as they are. In the com-port file, WordsAndRanges and PinwexArgumentByTheDosRule switch to the helper with a [&] lambda, and the file gets the include and a using-declaration.

One edge needs care. An ASSERT inside the lambda returns from the lambda, not from the test, so rows after a fatal failure may still run. That is acceptable here. A quick test of the helper should check that a failing row is identified.